The log-off and quit walk test claims the program leaves as it should, but it checks neither that logging off reaches the login window nor that quitting actually hides the main window. Make that test prove both outcomes, so regressions in log-off and quit get caught. Also tidy the program-walk helper code.

The walk test for the log-off and quit menu items only checks that there are no faults and no Qt warnings. It never asserts that the login form shows up after log-off, or that the main window closes on quit. The test helper already takes a mustReach list, so I pass "FrmLogIn" there. For the main window I add an optional callback that runs after the standard expectations and checks that FrmMain is no longer visible. That keeps the assertion with the one test that needs it instead of adding a new mode to the helper. The callback needs the shell's uMain header and std::function. I also rename the test to say what it checks.

While I'm in the walker, two small cleanups. The button filter in Buttons tests QCalendarWidget twice, so I drop the duplicate check. In clickAll the loop iterates over an immediately-invoked lambda that builds the QPointer list. I build that list as a plain local first, then loop over it. It still snapshots the buttons as guarded pointers before any clicks, so buttons destroyed during the walk still show up as null and are skipped.